Giving a core component its model with a chosen skin is not handled by the model drawing code today. Each caller has to look up the model, pick the skin texture and build the textured display list by hand. I want one shared way to do this. It should cope with a missing model slot and with a skin index that is negative or past the loaded textures, so no caller indexes out of range.

The drawing code already handles `ModelNode` meshes and `Component` state. `DrawComponent` uses `component.model` and advances its animation, but nothing here sets a component's model and display list from a slot and a skin. I'll add a free function next to the other component helpers. It takes the component, the skin index and a const `Renderer` reference, which means this file now includes the renderer header. It asks `renderer.model(core.modelSlot)` for the node. On nullptr it returns and leaves the component as it is, so it never holds half-set state. The skin is valid only when it is non-negative and below `renderer.textures.size()`; anything else falls back to texture 0, which I expect means untextured. The function then stores `MakeTexturedList(texture)` in `core.displayList` and sets `core.model`. Taking the renderer as const keeps this a read-only lookup rather than more renderer state.

While I'm in here, I'll rewrap the long conditions and calls to the narrower line width the neighbouring sources are moving to. A test should check three things. A valid slot and skin sets both fields. An unknown slot changes neither. Skins of -1 and one past the end both use texture 0.